The chart view's visible text is fixed in Dutch. The "Markers" and "Kloktijd" checkboxes, the series names used in the plot and the legend, the time axis title and the word in the line-distance readout all show the same text whatever language the application runs in. The other screens and the PDF report are being opened to translation in the same effort, so the chart would be the one part left in Dutch. All of this chart text should follow the chosen interface language. The exported data files should keep their Dutch wording.

Right now the constructor builds its two checkboxes from QStringLiteral, so they always read "Markers" and "Kloktijd". The plot series, the comparison envelopes and the legend entries take their names from QString::fromUtf8(look.title). setUnit sets the x-axis title with fromUtf8 on kTimeUnits[unit_].plural, and lineDragEnded hands that same plural to lines_->readout. None of these go through Qt's translation system, so even with a translator installed the chart stays in Dutch.

The fix is to route each of these strings through QCoreApplication::translate. I'm using the free function rather than tr() because several of these strings are not owned by ChartView. The time unit plurals sit in kTimeUnits, which the report code uses as well. If I translate them under a shared context, "veltrano::TimeUnits", one translation serves the chart axis, the readout and the report's plural() helper. The report side of this work uses the same context. The checkbox captions belong to the chart itself, so they go under "veltrano::ChartView". Writing the context out keeps it identical to what the namespaced class would produce, and it also works in free functions. The TimeUnits table probably needs QT_TRANSLATE_NOOP markers on its plural fields so lupdate picks them up. That is the same pattern BandChart and TopRow follow for their tables, and it needs a look where kTimeUnits is defined.

The unit title is used in two places, setUnit and lineDragEnded. I'm putting it in a small file-local unitTitle(int) in an anonymous namespace so both sites translate it the same way. The series titles need the same treatment in three places: comparison names, plottable names and legend entries. For those I'm calling a seriesTitle(look) helper instead of fromUtf8 at each site. It probably lives beside SeriesLook so other users of the look tables can share it, and it still needs to be written or checked there, with its own context and with the look titles marked for lupdate.

Edge cases. unitTitle indexes kTimeUnits with std::size_t(unit) and does no clamping. That is fine because setUnit already clamps unit_ to the valid range before anything reads it. The readout keeps QLocale() for its numbers, so number formatting stays as it is; only the unit word changes. The series names are set once in the constructor, so a language switch at runtime would not relabel them without a rebuild or a changeEvent handler. I'm leaving that out of this change, and it may need to come later. The exports must keep the Dutch words. So nothing that writes files may call unitTitle or seriesTitle; those paths should keep reading the raw strings from the tables.

Besides this file, the .ts files need regenerating so the new contexts appear. Translators then need entries for "Markers", "Kloktijd", the unit plurals and the series titles.

For a test, I'd install a QTranslator with a small in-memory or test catalogue that maps one unit plural and "Kloktijd". Then I'd construct a ChartView and check three things: the clockTimeBox text, the x-axis title after setUnit, and the lineDistanceLabel text after a drag ends. Without a translator, the same checks should give back the Dutch source strings unchanged. A further test should confirm that an export still writes the Dutch plural even when a translator is active.